After choosing an NF-e XML file with the open button, the file dialog's file-name completer popup can stay on screen over the grid while the import runs. Input is blocked during the run, so the user cannot close it. The dialog should be fully gone before the import starts.

Today `PNGButton1Click` builds the `QFileDialog` on the stack and gets the chosen path through `m_runFileDialog`. The dialog then lives until the function returns. That means it is still alive while `m_edit1` is set and `ImportaXMLNFe(path)` runs. Its completer popup can linger over the grid for the whole run, with input blocked. The simplest fix is to put the dialog in its own inner scope and keep only the path outside it, so the destructor runs before anything else happens. I prefer this to hiding the completer by hand, which would miss other child popups. Creating the dialog on the heap with a manual delete would be clumsier.

The title, the accept mode, the default suffix and the early return on an empty path stay as they are. A test should run the dialog through a runner that records it in a `QPointer`. It should also hook the run's pause callback and assert the pointer is null at every pause. With the valid fixture, I expect three pauses, all with the dialog gone.